Uploading TLAS instances reports nothing back. If the upload buffer cannot be mapped, the instances are silently not written, and the next acceleration-structure build reads whatever the buffer held before. Callers need to know the upload failed so they can skip or retry the build.

The X-macro table declares upload_tlas_instances as returning void. So the Vulkan backend's vk_upload_tlas_instances just returns early in two cases: when it gets a null TLAS, which it asserts on, and when vk_map_buffer gives back nullptr. In the second case it never sets mInstanceDataPending. The AccelerationStructureManager wrapper forwards the call and drops any outcome. A caller has no way to tell that the following build will use stale instance data. Reading the pending flag from outside would leak backend state, so having the function return bool is the direct fix.

The table entry has to become bool. The Vulkan header and implementation change with it: return false on null or on a failed map, and true after the memcpy and unmap. The manager's upload_instances also returns false when the handle does not resolve to a TLAS. Any other backend that fills this slot probably needs the same signature, and that still needs checking. Tests should cover three results: true on a normal upload, including an empty instance list, false for an unknown TLAS handle, and false when the map fails.